The end-to-end helpers over the test MariaDB server can only run `go test` on a fixture. They also give no chance to change the database between loading the schema and the moment the binary reads it. Tests need both: state prepared after the schema is loaded, and running a small Go main program against the generated package and the live server.

Today the ServerRun constructor creates the database from the schema and then calls RunModelgen at once, so a test cannot act on the server in between. I'll add an optional callback parameter, a std::function taking the ServerDatabase, with an empty default so existing callers are unaffected. It runs only when set, after creation has succeeded and before RunModelgen. This needs the functional header. An overload or a second constructor would duplicate the connection-string assembly, so a defaulted argument is simpler.

GoTestOverServer copies the fixture's .go files, writes the go.mod, sets MG_DSN, runs `go test -count=1 .` and then unsets MG_DSN. Copying it for `go run .` would duplicate all of that. I'll move the body into an internal helper in an anonymous namespace that takes the go command as a string, and make both public functions thin wrappers. The helper will also call fs::create_directories, because a program folder may not exist yet. Tests should check that the callback's changes are visible to the binary and that GoRunOverServer passes MG_DSN and returns the exit code and output.